When the JACK server switches to a larger buffer size, the host keeps running on its old block size. It feeds the plug-in the new block in pieces and always asks for a device restart. The plug-in never learns the real size until that restart. Instead, a size change should reach the plug-in whole, between cycles, without a restart whenever the plug-in side can take it. The host should also be able to ask the server for a new power-of-two size itself. A stop that gives up on a cycle still stuck inside the plug-in must not free or restart anything under it.

Today the planes are sized to the buffer size read at start, 256 frames in the resize test. When the server grows the block, the process cycle cuts it into plane-sized pieces and raises RestartRequested. The existing test pins exactly this: the largest block the render callback sees stays 256 until stop, queryDetails and openAndStart read 1024. The stop path is fragile too. stop waits at most kStopWaitMs for a cycle that is inside the callback. After that, disconnect calls closeClient and then freePlanes unconditionally, so a plug-in that is slow to return can be left writing into freed planes.

For the size change I want to reserve the planes up front at the largest block size we support, so that a later change never allocates on the audio side. Any size up to the bound then arrives whole. I also don't want to always force a restart. A coordinator registered through a block-size hook is told the new frame count and says whether it can take the size over between cycles. If it accepts, no device event is raised. If it refuses, we still request the restart, because that is the only way to tell a plug-in that cannot adapt. Re-allocating the planes on each change was the other option the code suggests, but it means freeing memory a cycle may be reading, and the reserve avoids that completely. Splitting stays only as the fallback for sizes beyond the reserve, if that path is still reachable at all.

The host's own request goes through the server with jack_set_buffer_size. I accept only powers of two within the minimum and maximum block bounds, and a request for the current size succeeds without touching the server. Stepping to the neighbouring size gives the next smaller or larger power of two from the server's current size, and 0 when there is no client. The server then calls the same buffer-size callback, so the hook path applies to our own requests as well.

For the stuck cycle, a stop that gives up has to leave a pending teardown behind. While it is pending, closeClient must not close the client, disconnect must not free the planes, and activation and openAndStart must refuse. settleStop(ms) reports whether the cycle has finally left, and once it has, the stop deactivates the client. That makes the next start activate it again. If the object is destroyed with a teardown still pending, nothing safe is left to do, so the destructor ends the process with a distinct exit code rather than freeing memory the callback still uses. The MIDI side now rides on the audio client's cycle, so detaching its cycle client also has to wait out a cycle in flight.

The resize test should register a hook that refuses and check three things: the restart request, the hook being told 1024, and the 1024 block arriving whole before the restart. Then, with the hook accepting, it should check that 100 and 16384 are rejected, that the neighbours of 1024 are 512 and 2048, and that stepping down to 512 changes the server's size, reaches the hook and keeps blocks flowing with no device event.

A second test should hold a render callback inside the cycle with a bounded wait and then call stop. It should check that settleStop(0) is false, that a start fails and that the planes are still there. After releasing the hold, settleStop should turn true and a fresh start should run blocks again.